When the agent is started with UPS_SOURCE=unset, it reads no UPS. Today it still tells the user to run "pellmora-agent config set --set-source usb" and to store a "source" in the configuration file. That advice is wrong, because the environment override holds over the file for the whole run. Storing a source changes nothing.

The reason should instead name the override as the agent read it. It should also point to the stored configuration path and say that measurements resume only once the service is started without the override. That way the user fixes the real cause.

Right now `unavailable_reason` looks only at the kind and the config path. For `SourceKind::Unset` it always returns the sentence that says to store a source with the `config set --set-source` command. `from_kind` builds the `UnavailableSource` from that same sentence. That sentence is fine when the file has no "source" key. It is misleading when an override has forced Unset: the saved value is ignored while the override holds, so following the advice would leave the user stuck.

I'll add an optional `held_by` string to `unavailable_reason` and `from_kind`, defaulting to nullopt so existing callers keep working. When it is present and the kind is Unset, the function returns a sentence that names the override and the config path. A named source still returns nullopt whatever `held_by` holds.

I'm passing the override as display text ("UPS_SOURCE=unset") rather than as a kind. The text should show the override the way the agent read it, and whatever produces that text, probably a config-side helper like `source_override_text`, knows whether it came from the environment. That means the callers building sources and the waiting status must pass the override text along.

Tests should check three things. The exact override sentence comes back for Unset with `held_by`. A named source with `held_by` still gives nullopt. `from_kind` carries the override sentence into `unavailable()`.